Every part of the data layer should treat an alias's Driver spelling the same way. Today, creating an alias's database file quietly does nothing for a driver it does not recognise, and also for spellings such as QSQLITE. An unknown driver should be refused with a clear message naming the alias, and no file created.

Right now AliasConfig::createDatabaseFile decides the engine itself. It upper-cases the driver and returns early unless the result is "SQLITE" or empty. So "QSQLITE" or " sqlite " never gets a file, even though the rest of the layer accepts those spellings for SQLite. A misspelt driver such as "DBASE" is passed over silently, so the user only finds the problem later. The cause is that each place keeps its own copy of the driver names. The schema admin code has another copy in engineName, and the private database header still has an enum with engineOf.

I am putting the engines into one table with one class each, and letting that table resolve the driver. createDatabaseFile then only hands itself to Engine::of(*this). Engine::of probably raises the shared "unknown database driver" error, and the SQLite engine's own createDatabaseFile keeps the old work: refuse an empty path, skip a file that already exists, make the parent directories, create the file. I would rather delegate than patch the string test here, so the spelling rules cannot drift apart again. engineName and Dialect::forDriver should move onto the same table.

A test should pin down several things. Each spelling must map to one engine object, and near names like "SQLITE3" must map to none. For a "DBASE" alias, forAlias and createDatabaseFile must both give the exact message that names the alias and the alias file, and no file may appear at cfg.path.